Closing a year wrongly treats a user's own cash entry as carry-over data when its transaction type happens to be named "DEVİR". Writing or re-writing the new year's opening balances can change or remove such a row and the account movement linked to it. It can also miscount the carried balance. Only the rows the carry-over itself wrote should ever be replaced. A user's "DEVİR" row must keep its amount, description and linked account posting, whatever its currency and whether or not it names an account. Repeated runs must leave exactly one carry-over row per carried currency.

Today `YearEnd::writeOpenings` has to find the opening rows it wrote on an earlier run so that a rerun replaces them and does not stack new ones. In the cash table the only mark visible on such a row is `neden` = "DEVİR". The existing `rerunFollowsCorrections` test relies on exactly that: it plants a stray nakit row with nothing but `neden` "DEVİR", a currency and an amount, and expects the rerun to treat it as a leftover carry row. But `neden` is also a free transaction type that users pick or type themselves. So a hand-entered row called "DEVİR" is indistinguishable from a carry-over row and gets swept up with it.

The fix is to give carry-over rows a second mark that a user's row from the normal cash entry lacks. The cash reports express it in the same terms: a carry row is one with `neden` "DEVİR" and `islem_vadesi` set. Their period condition gains "islem_vadesi IS NULL OR neden IS NULL OR neden<>'DEVİR'", so the carry row drops out of movements and a user's "DEVİR" row stays in. Rows written through `CashRowWriter` with no due date keep `islem_vadesi` null. I prefer this to a marker in `aciklama`, which the user can edit freely, and to a new column, which every existing company file would need. The year-end writer should therefore set `islem_vadesi` on the rows it writes. It should only look at, update or delete rows that carry both marks.

The `rerunFollowsCorrections` seed then has to change. Its stray "second entry of one key" must still look like a carry row, so it gets an `islem_vadesi` of 31.12.2024 beside `neden` "DEVİR". Without that, the new rule would correctly treat it as a user row, and the test would no longer check what it claims to check.

The edge cases sit around the user's row. If it names an account, there is a carihareket movement linked by `nakit_id`. That movement must stay, with its `alacak_tutari` of 123, so the writer must not clean up movements by the cash row's type either. If the row names no account, no movement should appear. A row in a currency the carry-over does not carry, GBP here, must not be zeroed or removed just because no sum covers it. The row's own fields must come through untouched: `borc_tutar` 123, `aciklama` "elle", and a null `islem_vadesi`. The writer must not "adopt" the row by stamping a due date on it. Running `writeOpenings` twice must still leave one carry row per currency.

The new test `usersDevirRowIsLeftAlone` pins this down across three rows of data: carried currency with an account, carried currency without, and an uncarried currency with an account. It opens a 2025 company and writes the user's row through `CashRowWriter::write`. It then runs `writeOpenings` for 2024 twice with a single TL sum of 1000 in and 400 out. It checks that the user's row is unchanged and that its linked movement count matches whether an account was named. Exactly one nakit row has `islem_vadesi` set, and it holds 600. The table holds two rows in total.

Beyond the writer itself, anything else that reads carry rows should probably use the same two-part test. That means the cash reports above, and possibly the carry step in `year_end_carry`. I still need to check those places so that none of them goes back to matching on `neden` alone.